The launcher dialog is too cramped. The radio button labels for the game entries, the description text box, and the four bottom buttons ("ゲーム開始", "ゲームマニュアル", "公式サイトへ", "閉じる") have little room, so longer Japanese labels and entry descriptions risk being clipped or wrapping awkwardly. I'd like the launcher window to be somewhat wider and a bit taller. The labels, the description area and the buttons should each get more space, while keeping the same overall arrangement, consistent margins and even button spacing. Users should be able to read every label and description in full.

Right now LauncherTemplate builds a 520 by 382 dialog. It has two group boxes 496 wide at x 12, four radio buttons 460 wide at x 32, and a description TextBox at y 196 that is 102 tall. Below that is a row of four 118-wide buttons at y 308, placed at x 12, 138, 264 and 390. A centred makers line sits at y 352. Everything uses a 12-pixel left margin, and the right edge lines up at 508, so the right margin is also 12. The problem is simply space. The radio texts come from g_launcherEntries, and the button captions are full-width Japanese, so 460 and 118 leave little slack.

I'm keeping the layout as it is and scaling the coordinates rather than reworking it or adding any auto-sizing. The template is a plain fixed list of controls, and nothing in it suggests a measuring pass. The plan is to widen the dialog by 40 to 560 and increase the height by 10 to 392. Every full-width element grows by the same 40: group boxes to 536, radio buttons to 500, description and makers line to 536. That keeps the right edge at 548 and the 12-pixel margin intact.

The description box grows 10 taller, to 112, so it ends at 308. Everything below it shifts down by 10. The buttons move to y 318, and the makers line moves to y 362, which ends at 382, ten short of the new height, the same gap it has today. Each button widens to 128. With four buttons and a constant 8-pixel gap, they sit at x 12, 148, 284 and 420, and the last one ends exactly at 548. The group boxes and radio y positions stay unchanged, because the extra height goes only to the description.

Whatever creates the dialog from this template may assume a particular size. That includes centring logic, anything that positions the window, or any code that resizes controls by id later. It still needs a look. A test should check that no control extends past the dialog bounds, that the four buttons don't overlap and share equal gaps, and that the margins are symmetric. It should also render the longest radio text and button captions to confirm they're no longer clipped.